A launch that runs while the app is already open can make that running instance open the same files twice. The quick first attempt to pass the files over may reach the running instance, and then the full application that launch turns into sends them again. Files from a single launch should open exactly once.

Today this command claims the data folder once, with no wait, sending `InstanceMessage::encode(paths)`. If the outcome is `handedOver` it exits. Otherwise it keeps the lock across exec if it holds it, and becomes the application. The application probably claims again with the same paths and a longer wait. If the holder took the first message but the answer never came back as `handedOver`, for example because it was busy, the second message is a fresh request, and the holder opens the paths a second time. Nothing in the message says the two sends belong to one launch. Widening this command's wait would only narrow the window, not close it.

So I want each launch to carry an identity. I'll generate it here with `InstanceMessage::launchIdentity()`, put it in the encoded message, and pass it to the application through an environment variable. I set that variable only after a claim that did not hand over. `launchIdentity()` reads the variable, unsets it so programs the application starts count as new launches, and ignores a value of the wrong length or with non-hex characters. `setenv` needs `<cstdlib>`. The holder still needs a check to drop a repeated identity. Tests should pin down the round trip of the identity, rejection of malformed identities, messages from earlier versions decoding with an empty identity, and two sends of one launch opening the paths once.